Converting a page that cannot be embedded as stored is hard-wired to TIFF today. The routine takes the whole library state, reads the temporary path and window from it, writes its failure text into a shared error field, and returns bare negative numbers. Which options and output format to use comes from a TIFF compression switch that lives inside this routine. The result is that the routine cannot be reused for other image kinds or called in isolation from tests. It should receive only what it needs, report failures as a code together with a message, and leave the choice of re-encoding to the probed page.

Today convertimage takes the librarystate, the Ui, the file name, a 16-bit page number and an imgdata record. It refuses to run if the temporary image path already exists. Failures are reported by setting state.errorarg and returning -11 or -6. A local conversionfor switches on record.compression: 1, 2/4, 3, and 32773 with one bit per sample produce TIFF option strings, and 32773 at other depths produces JPEG options. There is also a separate check that rejects PackBits at any bit depth other than 1 or 8. After writing, the routine probes the temporary file back with probeimage and copies selected fields into the record. The function therefore mixes TIFF-specific knowledge, read-back logic and global error plumbing.

The root problem is that the decision about how to re-encode belongs to whoever understood the page, which is the probe, and not to this generic routine. I'll have the probe attach a reencoding plan to the imagedesc. The plan answers four things: the option text, the output format, a refusal message (empty when the conversion can proceed), and adopt, which reads the written temp file back into the page. That moves conversionfor and the bit-depth check into the TIFF side. convertimage keeps only what is common to every kind: the temp-path check, opening the file, seeking the page, creating the option block, calling ImgGetDIB and ImgXWriteDIB, and deleting the temp file. One alternative would be to keep the switch here and make it work on pdffilter values. That would still tie this routine to TIFF compression codes, and every new image kind would mean editing it, so I'm not taking that route.

Errors become a status built from a code and a detail: OVINPDF_TEMP_EXISTS carries the path, and OVINPDF_IMAGE_ERROR carries the message. Library::report copies the detail into errorarg at the boundary, and geterror takes the path for the temp-exists case from state. The inputs shrink to a conversioncontext holding the Ui, the temp path and the window. I'll pass an imagekind in place of the record's extension string; kindextension supplies the extension for ImgOpenSolo. The page number widens to uint32_t, and the cast to int32_t minus one for ImgSetPage stays.

On edge cases: if the page has no plan (reencode is null), I return the same "cannot convert compression data" image error, so a call on a page the probe judged embeddable fails cleanly rather than dereferencing a null. The plan's refusal is checked after the page is found and before any option block is created. The imagesession guard still frees the image and the options on every return. The unlink runs whatever adopt returns, and a failure there is only a UI message, as it was before. The existing pre-check means the temp path existing before the write is still an error. What adopt does to passthrough and the filter fields is its own concern; the tests expect a converted page to come back with passthrough set.

Other places need work too. prepare.h needs conversioncontext, the reencoding interface and the new signatures. The probe for TIFF must construct the plans that carry the old option strings and the PackBits refusal. The library's save path has to build the context and pass the kind through appendpage.

For tests, I want to pin down that a Group 3 strip page converts back to CCITT data with k at or above zero and BlackIs1 set, that size and DPI survive, that passthrough ends up true, and that the temp file is gone afterwards. A fake plan with empty options and format should exercise the write-failure path. I also want coverage for a temp file that already exists, for a missing page, and for an unlink that fails and only produces a message.